Several tests tidy up after themselves by hand: one resets the shared post-flight state before and after running, another makes and deletes its own temporary folder. If a test stops early, that cleanup never runs and later tests start from leftover state. Cleanup should happen reliably without each test remembering it.

In ThePostFlightTimerIsOffBeforeTheWorkStarts I call PostFlight().Reset() once before building the PostFlightInputs and again as the last statement. The trailing call only runs if the body reaches the end. An ASSERT that fails, or a thrown exception, skips it and leaves the shared post-flight state dirty for whatever runs next. Other tests that touch PostFlight() would need the same pair of calls, and nothing reminds a new test to add them. I want the reset to belong to the RecordsScreens fixture so it runs around every test, whether it passes or fails. That still needs doing in the fixture's setup and teardown, or checking that they already do it, before I drop the calls here.

The same issue shows up in the probe log test, which builds a folder under the temp directory and removes it only if the body reaches the end. Using ScratchFolder ties removal to scope. I considered keeping the explicit resets as extra safety, but doubling them hides whether the fixture really does the work. The timer test should keep checking that the timer is off before and during the work and that ticks stays at 0, and it should pass no matter which test ran before it.